The status-bar hover help decides which help text to show by testing the pointer against rectangles whose coordinates are typed in by hand. The board, the two clocks, the clue markers, the marker columns and the entry line are all given as bare pixel numbers. Those numbers are duplicated from the window's layout instead of coming from it, so if the layout moves, the help areas silently stop matching the picture. I want every hover rectangle to come from the shared layout description, with the same areas and order as today. The layout tests should then hold them to the board's positions.

Today the hover areas are plain globals filled in at runtime by SetHoverAreas. It calls SetRect with literals: the board is 69, 123, 593, 409, the game clock is 50, 28, 113, 75, and so on. The entry line's rectangle starts as {188, 19, 474, 67}. UpdateEntryHelpArea recomputes it as 324 − 17·length to 338 + 17·length, between rows 19 and 67. None of these numbers is tied to the layout header that the drawing code uses. So the hover help is a second, unchecked copy of the geometry. That is the real problem.

The layout header is platform-free and already shared by the shells and the tests. Its Layout namespace gets the hover rectangles, expressed from the frame, clock-face, marker and entry-cap positions, as simple left/top/right/bottom bounds. In this file I only convert them: a small constexpr helper turns a bounds value into a RECT. The fixed areas then become const RECTs built at compile time, which makes SetHoverAreas unnecessary. I prefer this to keeping SetHoverAreas and feeding it layout values. Constant data cannot be forgotten at startup, and it cannot be overwritten. The entry rectangle still has to vary with GameState.entryLength, so it stays a mutable global that UpdateEntryHelpArea fills from the layout's entry function. I also move HoverHelpText into the anonymous namespace, since it looks like only ShowHoverHelp needs it. The hoverAreas table and its first-match order stay as they are.

There are knock-on effects to check. Any declaration of SetHoverAreas in the shell header, and its call during window setup, must go. Whatever declares HoverHelpText outside this file needs a look, because the function becomes internal. The entry rectangle now starts empty instead of at the full-strip extent. PtInRect reports nothing inside an empty rectangle, so until UpdateEntryHelpArea first runs the entry line shows no help. I should confirm that it is called before the pointer can reach the line, probably when a puzzle starts.

The tests should pin the derived bounds to the numbers being replaced. The board should give 69, 123, 593, 409. The clocks should give 50–113 and 546–609 across and 28–75 down. The clue markers should give 315–347, at 86–118 and 414–446. The marker columns should give 20–52 and 610–642, at 130–402. The entry area, for a few lengths, should match 324 − 17·length to 338 + 17·length at 19–67. With that in place, any later layout change that would shift the help areas fails a test instead of going unnoticed.